While a network autodiscovery scan runs, saves of the remote data file are held back. A manager's change to the remote agent table during that time is now refused, because a change is only answered once it is on disk. A scan should no longer block saves.

Today discoverRemoteDevices calls remote->SetUpdateBlocked(1) before it starts its workers. After the scan it unblocks saves and runs Update() if IsUpdateNeeded(). The remote agent code now treats a held-back save as a failed one. A row-status change, or a change of an active row such as the preferred device, is refused and changes nothing unless the save reaches the file before the answer. The test covering this now runs each case with the file unwritable and again with saves held back. So keeping the block for the whole scan would refuse every manager SET made while the scan runs.

Saves are held back only to batch writes, and the scan changes nothing the remote file holds. The simplest fix is to drop the block, and the deferred Update() at the end along with it. I'll leave a comment saying why the scan does not block. Other callers of SetUpdateBlocked, such as model start, still need a look. I could also check that a SET made during a scan succeeds and is on disk.